A CSV export does not always come back whole. If a note or password holds control characters such as NUL, bell, escape or DEL, importing the exported file can fail, because those characters are taken as a sign of a binary file rather than as text inside a quoted field. If a note holds a lone surrogate (half of a character), converting it to UTF‑8 silently changes it. An export should either come back exactly when imported, or refuse with a message that names the entry and says what to change. It must never quietly lose data.

Today `CsvWriter::Records` returns a plain `QString`, so it has no way to refuse anything. The existing tests only check the writer against `CsvReader` row by row, so they never go through what a real import does with the bytes. On the import side, NUL and the control characters other than tab, line feed, carriage return and form feed are treated as bytes that a text export never holds. An exported note with `\x01` or `\x1B` inside a quoted field is therefore probably refused as binary. I need the import to judge those characters by whether they sit inside a quoted field, and the new test should read the whole export through `ImportFile::Read` and not stop at the CSV reader.

The lone surrogate is a separate problem. UTF‑8 cannot encode it, and `toUtf8()` would replace it without saying so. I would rather check every record before writing than replace it or escape it in some made-up way, because the file then stays plain CSV that any other keeper can read. So `Records` becomes a `Result<QString>`, and every caller, the CLI export at least, has to handle the error instead of writing output. The refusal has to name the entry's site, the code point in the form U+DD11, and the field it stands in. It should also tell the user to change the notes and export again.

The tests should pin down two things. First, records with NUL, bell, ESC sequences, DEL, CR LF and embedded quotes next to control characters read back with every field equal, compared through `SameFields`. Second, the refusal text is given exactly. In the refusal case I put a valid surrogate pair (a key emoji) in an earlier entry, so the test shows that proper pairs pass and that the error names the entry that is actually at fault.